setup.exe is meant to link no C runtime, and the project checks which system functions it imports against the Windows versions that provide them. The process needs to end by calling KERNEL32's ExitProcess itself. That import must be accepted as available on Windows 95 and NT 3 so the check still passes.

The kSystemFunctions table lists each imported function by DLL and name, with the oldest Win9x and WinNt versions that provide it. Every KERNEL32 entry nearby uses Win9x::k95 and WinNt::k3. setup.exe is moving away from a runtime-provided WinMain to its own SetupEntry. SetupEntry reads the show command through GetStartupInfoA and finishes with ExitProcess, because no runtime start-up code will return to. ExitProcess is a new import, and an import missing from the table would probably be rejected. So I add it with the same minimums as its neighbours, since it has been in KERNEL32 since the first releases of both lines.

I keep alphabetical order and place it between EnterCriticalSection and FreeLibrary, in case lookup or review relies on that. GetStartupInfoA and GetModuleHandleA also still need a look in the table. A test should confirm that setup.exe's real import list is fully covered and that ExitProcess resolves with k95/k3.